The Jacobi method is slow on large systems. Each sweep computes every row one after another, as a scalar loop on a single thread. A sweep reads only the previous iterate, so its rows are independent. Large problems should run substantially faster by making use of vector units and several cores.

The results must stay exactly the same. Every iterate, the iteration count and the console messages must match what the method produces today, bit for bit, on any processor and whatever the thread count. Callers and tests compare outputs exactly.

Today jacobi_mtd loops k from 1 to MAXIT. For each row i it starts from B[i]/d and applies `corrected` for every j ≠ i in ascending order, using XOLD[j] and Ai[j]. It stores the result in the k-th slice of X. It then forms DIFF, runs the stopping test, and copies Xk into XOLD. Every row reads only XOLD, so nothing stops the rows from being computed in any grouping. The only constraint is that each row's chain of corrections keeps its ascending order and the exact rounding of `corrected`.

The shared kernels' row_sweep does exactly this over a row range [row_begin, row_end) with col_end = n. It skips the diagonal and rounds as `corrected` does, so I reuse it. I pass v = XOLD and a precomputed diagonal vector D. I don't hand-vectorise inside this file, because Gauss–Seidel is moving to the same kernel set and dispatch should live in one place. The kernel requires row_begin to be a multiple of 8 when the diagonal lies in its column range. It always does here, so I split work into 32-row bands, and each thread's range begins at a multiple of 32. SweepWorkers with sweep_parts_for(n) decides how many parts to use. Part p covers bands·p/parts·32 up to bands·(p+1)/parts·32, clamped to n. A part may end up empty, so I only call the kernel when begin < end. Each part writes to Xk + begin, and the parts never overlap, so thread count cannot change any value.

If MAXIT < 1, I return early after setting ITER = 0. That keeps the old behaviour, where no "Maximum number of iterations" message appeared. It also lets the final check drop its MAXIT >= 1 guard. I rename the loop counter to `it` so that `k` can name the active kernel set. The convergence test, DIFF computation and messages stay as they are.

Tests should compare every iterate and ITER bit-for-bit against the scalar reference. They should do this for each kernel path (portable, AVX2, AVX-512 where available) and for several thread counts. Useful sizes are n not a multiple of 8 or 32, n smaller than one band, and n large enough that threading actually starts. Tests should also cover MAXIT of 0 and the case where the tolerance is met on the first iteration.